The program cannot be driven by a WebDriver, which makes its window impossible to test end to end with standard tools. It should accept `--automation` at start-up so a WebDriver can control the window. The existing COM-server spellings `-Automation` and `/Automation` must keep their current meaning.

Today the command switches only cover the COM server switches (REGSERVER, UNREGSERVER, AUTOMATION, EMBEDDING, picked in that order by findServerSwitch through hasCommandSwitch) and the `--dev FOLDER [--keep]` live run. The trouble is that the name "automation" already belongs to the COM server. So I want a separate predicate, wantsWebDriver, that matches only the exact argument `--automation`: two dashes, lowercase, no `=value`. The general switch reader is the wrong tool here, because it would not match `--automation` but would pick up `-Automation` and `/automation`. The header comment has to say that the spellings are kept apart on purpose.

main then sets MainWindowSettings::automated from this predicate. The window lets the context allow automation before it makes its view, and main creates a WebDriverSessions object. Second windows follow their opener. A test should pin down each spelling: `--automation` alone gives None and true, `-Automation` and `/automation` give the COM Automation switch and false, and `--Automation`, `--automation=1` and a bare `automation` give false. A mixed list should set both.